The VST 3 host's module loader only works on Linux. It calls dlopen and dlsym directly and always looks for a bundle's binary under an architecture-linux folder with a .so suffix. It also insists on ModuleEntry and ModuleExit. On Windows the host cannot even compile, let alone load a plug-in. We want the host to load VST 3 modules on Windows as well. That means finding the binary in a bundle's x86_64-win folder and accepting modules that export only GetPluginFactory. Linux behaviour and its error messages should stay as they are.

Today Module::binary_path turns a bundle directory into Contents/<uname machine>-linux/<stem>.so, and returns any non-directory path as given. The Module constructor dlopens that binary with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, GetPluginFactory and ModuleExit. If any of the three is missing it refuses the module. It calls entry(handle), marks the module entered, and fetches the factory. The destructor releases the factory, calls ModuleExit if the module was entered, and dlcloses the handle. Every one of these steps is tied to POSIX: dlfcn.h, sys/utsname.h and the Linux folder naming.

The other loaders in the project, the CLAP test helpers and the test plug-in loader, are moving to a shared wrapper: loom::open_library, library_symbol, library_error and close_library in loom/core/shared_library.hpp. I'll use the same wrapper here so the platform split for loading lives in one place. The destructor can then call close_library(handle) unconditionally. I still need to check that close_library tolerates a null handle, because the constructor can leave handle null when loading fails. Likewise, library_error() should give a useful message on both platforms, since I'm dropping the local "cannot load <binary>" fallback.

The VST 3-specific differences stay in this file. On Windows the bundle folder is x86_64-win and the binary keeps the .vst3 suffix. The entry and exit functions are InitDll and ExitDll, and they are optional. On Linux they are ModuleEntry and ModuleExit and are required. A small anonymous namespace per platform holds ENTRY_NAME, EXIT_NAME, ENTRY_REQUIRED, BINARY_SUFFIX and a machine_folder() function. Then binary_path and the constructor read the same on both platforms. machine_folder stays a function because the Linux side still asks uname at run time. Scattering #ifdefs through the constructor would have been the alternative, but it duplicates the flow and invites drift.

The edge cases are in the optional entry. The module is rejected only when GetPluginFactory is missing, or when ENTRY_REQUIRED is set and either ModuleEntry or ModuleExit is missing. The entry is called only when present, and its failure message names ENTRY_NAME so Windows reports InitDll rather than ModuleEntry. entered becomes entry != nullptr. That way the destructor looks up and calls the exit function only for modules whose entry actually ran. A Windows module with InitDll but no ExitDll is therefore entered, but nothing is called on teardown, because the exit lookup is null-checked. The Linux error texts stay word for word, and the Windows message says that only GetPluginFactory is needed. Our own export macro gains InitDll/ExitDll for _WIN32, so modules we build take the entered path there too. On Windows the entry is still called with the handle, even though the export takes no arguments. That probably works under the x64 calling convention, but it deserves a note.

In this file, the sys/utsname.h include moves under !_WIN32 and the dlfcn.h include goes away in favour of the wrapper header. The ABI test already gains Windows expectations for the COM byte order of ids and for HRESULT constants. The CLAP tests skip or tolerate what Windows can't honour, such as interposed operator new and deleting a loaded module's file. The build setup for a Windows target is handled elsewhere.

Tests should pin down three things. binary_path for a bundle directory should give the platform folder and suffix, and a plain file path should pass through unchanged. Loading a built test module should succeed and produce a factory on both platforms. Loading a file that lacks GetPluginFactory should fail with the platform's message. On Linux, a module missing ModuleExit should still be refused.